The collector has no way for the embedder to record the "GCStats" statistics setting. It handles the incremental switch and the minimum heap size, but not this one. The embedder needs to set and read back a stats on/off value through the GC class. The statistics counters should keep being gathered as they are today.

Today the GC class keeps its process-wide settings as static members with paired accessors. setIncremental/incremental wrap s_incremental, and setMinHeapSize/minHeapSize wrap s_minHeapSize. Each has a definition and default in the implementation file, where s_incremental starts true and s_minHeapSize starts at 256. There is no slot for the "GCStats" switch, so the embedder has nowhere to put it. I'll add a static s_stats with setStatsEnabled/statsEnabled next to the other settings, default it to false in the definitions, and note in the comment that nothing in the collector reads it. I'm not gating the counters such as sweeps() or markIncrements() behind the flag. Doing that would change what existing callers and tests observe.

A test for this would only check the default and a round trip through the setter and getter. Because the flag is static, the test must restore it afterwards, the same way the incremental-policy test turns incremental back on. The embedder side that parses "GCStats" probably still needs wiring and should get a look.